The game state stores its on/off settings (GameActive, PlayerTurn, PlayerFirst, CentreRule, BookActive and the rest) as flag values compared against kTrue and kFalse, not as plain booleans. Every reader has to spell out "== kTrue" or "!= kTrue", and the state checker has to guard against a flag holding some third value. This is noisy and easy to get subtly wrong, because "!= kTrue" and "== kFalse" are not the same test. The settings should behave as ordinary true/false values throughout the game, the UI, the hint code, the tests and the event-driven stats and driver, with unchanged behaviour.

In this file, the stats counter and the driver read GameActive and PlayerTurn through comparisons with kTrue and kFalse. count() bumps replacedByNewGame when b.GameActive == kTrue and adds b.GameActive == kTrue to hints. It also returns early unless the game went from kTrue to exactly kFalse. Driver::apply works out playersTurn and afterFive from before.GameActive and before.PlayerTurn. Driver::play decides a game ended when before was kTrue and g was not kTrue. Once the fields become bool, these comparisons either stop compiling or just read awkwardly, so I rewrite them as plain truth tests.

The one spot that needs care is the early return in count(). Today it says "b.GameActive != kTrue || a.GameActive != kFalse". With only two possible values, "a.GameActive != kFalse" is the same as "a.GameActive", so the new test is !b.GameActive || a.GameActive. That exactness holds only because the third-value case goes away. That is also why the checker's settingsHold loop and isFlag can be deleted: a bool cannot hold anything else, so "holds N, no flag" can no longer happen. s.hints += b.GameActive adds 0 or 1, the same as before.

I could keep the flag type and write small helpers around it. But the other files are moving to bool everywhere: exchangeSides negates directly, and the tests assign true and false. A half-conversion would leave two conventions in place. A test should pin down that a replay's Stats fingerprint and counts come out the same for a fixed seed. It should also show that take-back availability, the end-of-game record check, and endedFromMenu behave exactly as before, including take-back after a five once the game is no longer active.